The connection class inherits its time-outs from one base and its memory-budget account from another, and it also holds the budget pointer as a member of its own. The protocol code and the server therefore reach timer settings and budget bookkeeping through the connection itself, spread across three places. We want a connection's limits, meaning its time-outs and its share of the server's memory budget, kept together in one place that the server and the protocol code address directly. Behaviour must not change: the same time-outs, the same counting, and the same evictions.

Today the server code treats the connection as its own budget account. It writes `timeout_close` and `timeout_message` straight onto the connection, sets `connection->budget` in `admit`, and passes `*connection` to `budget->open`, `budget->evict` and `frames.count_against`. This works only because the connection derives from both the Timeouts base and `Budget::Account`. Because the connection is moving to a single `limits` member, every one of these calls has to point at that member. The options are member forwarding or keeping the inheritance. Keeping the inheritance would leave the account and timers tangled with the connection's own interface. A single member with the connection passed in keeps the surface the budget sees small and explicit.

So the server-side edits are mechanical. The two timeout settings go to `connection->limits.timeout_close` and `.timeout_message`. The budget pointer goes to `connection->limits.budget`. `open`, `evict` and `count_against` take `connection->limits`. The account identity that the budget holds is now the limits object rather than the connection. That still ties each account to exactly one connection, since the limits object lives inside it and dies with it. The destructor's `budget->close` call moves to `limits` too, and it still runs only when a budget was set.

Other code needs a look as well. Anything else that referenced `connection->budget`, or that called the timer methods on the connection, either needs updating or relies on the thin `set_timeout`/`cancel_timeout` forwarders. Tests should pin down that an evicted connection is still the one cut. They should also check that queue frames are still counted against the same account, that close and message time-outs still fire with the configured values, and that the budget returns to zero after a connection is destroyed.